The yearly collection statistics on SQLite are slow. To add up a year of voucher lines by month, method and fee name, the engine sorts every line by its keys, even though only a few hundred groups come out. We want the exact sums for each combination of keys built in a single pass over the rows, with the same guarantees the exact-sum aggregate already gives. Tenths must add up exactly. NULL amounts are skipped. A stored amount that is not a number must still fail the statement and name its line, not count silently as zero.

On SQLite, the statistics now build one grouped part per month and join them with union all. Each part sorts only its own month's groups, but every line of the year is still sorted by its keys before the exact sum runs over it. The exact-sum aggregate's step function does the real work inline. It switches on the value's numeric type, adds integers and doubles, and returns early on NULL. For any other text it builds the error message "amount is not a number", adds the optional line label in parentheses, then the quoted value, and marks the state failed. The result has few groups and many rows, so the sort is almost all wasted work.

I want a second aggregate that takes the amount, the line label, and one or more keys. It keeps one exact sum per key combination in a hash while the rows stream past. It remembers the order in which each group first appears and returns everything as one text value, which a parser splits back into groups. A window or a GROUP BY would put back the sort I am trying to remove. To share behaviour with the single sum, I will move the value handling out of step into a helper that both aggregates call, so the error text and the NULL rule cannot drift apart. The header gets the field and group separator characters, a group struct holding keys and sum, and the parser. The statistics code then calls the new aggregate on SQLite. PostgreSQL gets a values table of month bounds to group by, so that its planner sees twelve months; its sum over numeric is already exact.

Several edge cases need handling. A NULL key reads as an empty string. A group whose amounts are all NULL must still appear, with an empty sum, just as the single aggregate gives for all-NULL input. Keys have to be joined with a separator when they form the hash key, or "ab","c" and "a","bc" collide. No rows at all should give SQL NULL. Once a bad value has failed the statement, later rows must not keep adding.

The test runs on an in-memory SQLite database with the functions installed. It selects the new aggregate over a small table, with a label of '行 ' || rowid. It should pin down several things: an empty table gives NULL; 0.1, 0.2 and the text '1.25' add to exactly 1.55; groups come out in first-seen order; a NULL key shows as empty; all-NULL amounts give an empty sum; the two colliding key pairs stay separate; and '1,5' fails with the labelled message, including the non-ASCII label.